The cloud separation client parses the service's replies inline inside the job runner, so none of that parsing can be tested on its own. It also breaks on replies that are odd but possible. A non-text "status" makes the JSON library throw. A NaN "progress_pct" is clamped and then cast to int. A missing "error" shows up as "null" in the message. An overlong number in a "Content-Range" header silently wraps around. I want the job-creation reply, the poll reply and the Content-Range start each read in one place that tests can call directly. Missing or mistyped fields should count as absent, and absurd values should be refused.

Right now `_run_cloud` does all of its reading of the POST /jobs answer and the GET /jobs poll answer with `contains`, `value` and `get` calls spread through the loop. The only way to exercise any of it is a whole cloud run against the fake service. Looking closer, a few paths are shaky. `state.value("status", std::string())` throws a JSON type error when status is present but not a string. `state.value("error", nlohmann::json())` followed by `dump()` puts "null" into the user-facing message when the service sends no error. `std::clamp` on a NaN double does not give a number in range, and casting that to int is not something I want to rely on. The job id check accepts any number, floats included, and also accepts an empty string.

My plan is to pull the parsing out into two small functions, `read_created_job` and `read_poll_state`. They return plain structs, `CreatedJob` and `PollState`, which I declare in the header so tests can reach them. `PollState` carries its defaults itself: step is "demucs", status, error and log tail are empty, and progress is an empty optional. After that the loop in `_run_cloud` only makes decisions. It throws on "error", breaks on "done", and otherwise updates the job. I prefer this to hardening each inline expression where it sits, because inline code still could not be tested and would stay hard to read. For job creation, the id must be a non-empty string or an integer; anything else is a FormatError. The token is copied when it is a string, and the caller keeps its rule of only switching to bearer auth when the token is non-empty. For polling, a field other than the error counts only when it has the expected type. A non-null error that is not a string still gets dumped so its content is not lost. Progress is taken only when the value is a finite number, and is then clamped to 0..100.

The Content-Range reader gets the same treatment. `range_start` sits in the anonymous namespace. I'll rename it `content_range_start`, move it out so it can be declared in the header, and close and reopen the namespace around it. `parse_count` currently accumulates digits with no limit, so a long digit run wraps around. If the wrapped value happened to equal the bytes already on disk, `fetch_zip` would append to the file when it should restart. Refusing anything longer than 19 digits is enough, because every 19-digit value fits in a uint64. A refused value reads as zero, the same as any malformed count.

Separately, `_UploadBody::length()` recomputes the sum of head, file size and tail on every call. I'll compute it once in the constructor and store it in `length_`. That way the size given to curl cannot drift from what was measured when the body was built.

The behaviour changes need to be stated clearly. An empty-string job id and a float job id are now rejected. A cloud error with no message produces "separación en la nube: " followed by nothing, not "null". A non-string status is treated as an unknown status and the loop keeps polling, where before it threw.

Tests should pin these cases down. A string id and an integer id both parse. An empty id, a missing id and a float id each give FormatError. A missing token gives an empty one. A bare poll object yields step "demucs" and no progress. Progress of 150 reads as 100, -5 as 0, and a fractional value is truncated. A non-object body is a FormatError. For Content-Range, "bytes 100-199/200" gives 100. A wrong prefix, a missing dash, non-digits and a 20-digit start each give zero or none, according to how the rest of the function handles a zero result, which I still need to check.